Writing a molecule's charges back into its stored record can land them in the wrong place. The charge block's byte offset need not be a multiple of eight, but the write addresses it in whole doubles. The offset computation also can stop at the wrong field. Charges should always be written exactly where the record layout puts them.

Today molecule_write_charges writes through a Record<double>, passing molecule_charge_offset(mol.n_atoms) divided by sizeof(double) as an element index. When the charges follow fields of odd byte size, that division truncates and the charges overwrite the tail of the preceding field. The fix is to write the same bytes through a Record<char>, with the charges cast to const char*, the length as sizeof(double) times n_atoms, and the raw byte offset. A comment will note why. The other option, padding the layout to eight-byte boundaries, would change the stored format, so I am not doing that.

offset_of has a related flaw. It matches a field when either its value or its array pointer equals target. A field that uses only one of the two leaves the other null, so a null target, used to mean "end of record", matches the first such field instead of returning the record size. Comparing only the one slot each field actually uses, its value or else its array, fixes this. A test should round-trip charges for atom counts whose charge offset is not a multiple of eight, and should check that the neighbouring fields stay intact and that a null target yields the full size.